The compose test files do not follow the project's formatting conventions. A test's own header is not included first, some lines run past the column limit, and table rows are packed unevenly. These files should be brought in line so that formatter runs produce no churn and reviews stay focused on real changes.

Right now the drops test includes gtest first and then "compose/drops.h" alongside the other compose headers. One EXPECT_TRUE on the parse-error message also runs past the column limit. The network-edits and images tests have the same problems. The network-edits file crams several fields of a table row onto one line, and a trailing comment in the images file is misaligned. This looks like drift from edits made without running the formatter, probably because the formatter's rules, such as putting the main header first and the line length, were never applied to these files.

I am applying the formatter's layout rather than hand-tuning each file. The tested header goes first, followed by a blank line and then the rest. Long rows get one field per line. Behaviour must stay exactly the same: every string, input and expectation is unchanged, so the existing tests should still pass. Nothing new needs testing. A formatter check with no output afterwards would confirm the files are clean.